A get-callback that sets a property can break the engine's lock order. If the Set asks for a Dynamic pass, for example a mode change on a stopped component that creates an input, the pass runs inside the callback. For the integer, float, string and enum reads, the Get still holds valueLock, and ioLock for some callbacks, at that point. The pass takes the symbol-table lock and componentLock, which must come before those. Passes asked for from a get-callback should run only once the Get has returned from the callback and given back its locks, as they already do for set-callbacks. This applies to the bool read too.

Today the typed Gets for long, double, the string and the enum struct take a CallbackIoLock, which holds ioLock when GetCallbackNeedsIoLock says the callback needs it. They then take valueLock, copy the value and run the get-callback under both locks. Nothing opens a deferral level around this. So when the callback calls Set on some property, that Set is probably the outermost DeferredPasses level on the thread, and it runs its Dynamic pass as soon as it finishes. That happens inside the callback, with valueLock still held. The pass takes the engine's symbol-table lock and componentLock, which the lock order puts before valueLock and ioLock. That is the inversion to remove. The bool Get holds no lock, but the pass still runs inside the callback, and the contract is that passes run outside callbacks.

The Set side already solves this in CheckedSet. It builds a DeferredPasses, does its work under the locks in an inner scope, and calls Finish once the locks are released. I want the same shape for reads: a CheckedGet template that takes the module, the implementation and a read lambda. It declares the DeferredPasses first. Then, in a nested scope, it takes the CallbackIoLock and a DURVMutexGuard on valueLock and calls the lambda, and after that scope it calls passes.Finish(). The order matters. The deferral level has to exist before the callback runs so the callback's Sets find it, and Finish must come after the guards are destroyed. I could paste that block into each of the four Gets instead, but a helper that mirrors CheckedSet keeps the lock and deferral order in one place. It also makes Get and Set read alike.

For bool I keep the lock-free read, but I return early when there is no get-callback. Otherwise I open a DeferredPasses, run the callback and call Finish. That way the common case pays nothing extra.

For edge cases: in the string Get, the enum branch returns early, which now just leaves the lambda. It still releases the locks and calls Finish, so the behaviour is the same. The enum-struct Get runs its callback into a local selection and copies it into value.selected, and both steps stay inside the lambda. When a Get is itself nested in an outer Set or Get on the same thread, its DeferredPasses is not outermost. Its passes should then collect on the outer level and run when that level finishes, which is the rule for nested Sets. I should check that DeferredPasses really hands passes up that way.

Comments elsewhere have to say the same thing. The Get declarations in the module header should say that passes asked for by the get-callback's Sets run once the Get has given its locks back. In the lock-order table, the set- and get-callback row should say passes run after the outermost Set or Get of the thread. The deferred-passes header should list a checked Get, and a Get whose get-callback sets a property, among the levels. Its wording should become "given back its locks" rather than naming only valueLock and ioLock, since a level can also be a writer's run or a sequential start or death.

The test should use two components. A get-callback on a's property sets b's mode to "x", and b's Dynamic hook then adds an input called "extra". It should cover a long read of "gain", which is under valueLock, and a bool read of "autoStart", which has no lock, resetting b's mode between the two cases. After each Get, b's dynamics count should be exactly one higher and b should have the input. A lock-order violation or a missed pass would then show up as a failure.